The module-root search works only from POSIX places: a fake Wine drive, the home folder, the data folder and the listed data directories. On Windows it has no search places of its own, and its tests assume "/" separators and symbolic links. The search there should first look in the Orvanel folder that holds the running program, if there is one. That is the nearest folder named Orvanel in any letter case. After that it should look in Orvanel under each known system folder that is set. The existing root-finding tests should also run and pass on Windows.

Today the tests cover only `ModuleRootSearchPlaces`, which builds places from four environment values: home, two further folders and a colon-separated list. They then run `FindModuleRoot` over fake homes, some of which hold directory symlinks. Each expected root is built by joining with "/", and the result is compared as plain strings. On Windows this breaks in two ways. Creating a directory symlink usually needs privileges a test run lacks. The root `FindModuleRoot` returns probably comes back in native form with backslashes, so "strHome + "/" + root" never matches. I also want a Windows search-place function to pin down.

I am testing Windows places through a function that takes the program's path and the list of known folders as plain arguments, `WindowsModuleRootSearchPlaces(program, known)`, and does not query the system itself. That keeps it testable on any platform, the same way `ModuleRootSearchPlaces` takes its environment as arguments. The known list is Program Files, an empty entry, and local AppData. The empty entry has to be skipped. Each of the others gets "\Orvanel" appended, in order.

The host folder is where the edge cases sit. The program path is walked upward to the nearest component named Orvanel, compared without regard to case, and that prefix is kept exactly as written. So "D:\Apps\ORVANEL\Tools" yields "D:\Apps\ORVANEL". Forward slashes count as separators too, so "D:/orvanel/Sorvanta" yields "D:/orvanel". A path ending at the Orvanel folder itself counts. A component that only starts with Orvanel, as in "OrvanelTools", does not, and neither does a path with no such folder. An empty program path gives no host either. When a host is found it goes first, ahead of the known places.

For the root-finding tests, the symlink cases are skipped under `_WIN32` and the rest still run there. I considered rewriting the expected strings with backslashes per platform. It is simpler to pass both sides through `test::Native`, which probably turns "/" into the native separator. The places from `ModuleRootSearchPlaces` still join with "/" on Windows, so the expected value is built the same way and then normalised. `NoTimeLeftFindsNothing` needs the same treatment for its "/Bible" result.

Other tests that build expected paths with "/", such as the book-file resolver's module folder, want the same `test::Native` wrapping, so they likely change with this. The helper is presumably declared in `support/tempdir.h`, which this file already includes; I need to confirm it is there. I also add `<optional>`, since the table marks "no host" with `std::nullopt`. Each case streams the program path so a failure names its input.